In the panel, the "Local" radio button reaches a few dialog units into the "移動" group box. When the panel paints, the radio draws its background over the start of the group box's caption and clips it. The caption should appear whole, and the panel's layout should stay as it is.

In kPanelControls, the group box "移動" starts at x 64. The "Local" radio starts at x 36 and is 33 wide, so it runs five units into the group box's frame, at the same height as the caption. Its flags are 0, so when it paints it fills its whole rectangle and covers the start of the caption. I don't want to move or shrink the radio. The table gives the panel's real geometry, and the tests check the created controls against it. Instead I will keep the rectangle and clip the radio against its siblings. The group box is created first, so it probably sits above the radio in z-order, and a radio with WS_CLIPSIBLINGS then leaves the overlap alone.

This needs a new layout flag, kClipsSiblings, with a comment on the "Local" entry saying why it is there. The code that builds control styles from the flags still needs a look, so that the flag becomes WS_CLIPSIBLINGS. The expected-style helper and the style mask in the control-by-control test must include it too. One edge case: if the "Local" text itself reached into the overlap, that text would be cut off, so the result should be checked by eye. A test should force a full repaint and read the pixels of the caption band, to confirm the caption paints whole.